When the misc database holds neither tmp_ticketdata nor str_ticketdata, CompileSOTicket pops up "Error: Compilation of data failed. Please contact your system administrator." itself, and the caller has no way to know the compile failed. CompileTipTicket gives no signal either. So a caller cannot decide how or whether to report the failure, and a print that runs quietly still opens a box. I want both compile routines to open no box and to report to their caller whether they succeeded. The caller then shows the same message when the compile fails.

Right now CompileSOTicket and CompileTipTicket return void. In the missing-table case the SO routine shows the critical "Compilation of data failed" box with the Corvane title and compiles no rows. Its caller just goes on. Work elsewhere in printing is moving boxes out of the worker routines. ReadTemplate now throws core::Refused with a Notice instead of calling MsgBox, RebuildMergeCatalogue puts its question to the caller's ask, and PrintTicket sends what it has to say to the place's tell. The compile routines are the leftover case where a worker still decides how the user hears about a failure.

I'll change both declarations to [[nodiscard]] bool. They return false, with no rows written, when neither table exists, and true otherwise, including when an order has no price lines and so yields no rows. ReadTemplate throws, and I could throw here too. But a missing table is an expected outcome, not an unusual refusal, and a bool is simpler. [[nodiscard]] makes every caller handle the result, and the caller then tells CompileFailed(). That name is the one the test uses for the Notice the callers show. It keeps the exact text, vbOK and vbCritical, and the "Corvane" title, so the user sees no difference. Adding it probably means changes in core/formhelpers.h for core::Tell and in printing/printdb.h for CompileFailed, and every call site of either compile routine, mainly the dispatch and merge paths, has to check the result and tell. I still need to find those call sites.

Edge cases. The SO "no price lines, or no order" path must still return true, since that is an empty result and not a failure. The header comment should say "False as CompileSOTicket" for the tip routine so the contract is documented once. Failure must also leave no tmp_ticketdata behind. The rewritten test that deletes str_ticketdata expects the table not to be created from nothing.

For tests, every existing call in this file outside the failure test becomes EXPECT_TRUE(...), partly because [[nodiscard]] would otherwise warn. The failure test gets rewritten and renamed. It runs both routines in a table of cases, each under SCOPED_TRACE and a ScriptedModals that expects no box. It checks that the result is false and that tmp_ticketdata is still missing from the misc database. A second part checks that core::Tell(CompileFailed()) opens exactly the old box, so the message text and flags stay fixed in one place. That test needs saveTipTicket as well as saveOrder.

The station test now asserts success for each station's compile, so a failure there shows up at the call and not only as wrong row counts later. The totals loop checks every case's return, so a silent false on any line mix would show up.

The files that change alongside this one, the catalogue, dispatch and all-fields tests, follow the same rule, so this file fits a consistent contract. Worker routines stay quiet and return or pass on what they have to say, and the forms' place decides how to show it.